The headless answerer of study questions is used by the Python study runner, the fit dialog, live previews and form reading, yet it lives with the scan tool and speaks its command-line wording ("give --overwrite"). It should become a general headless form, independent of the scan.

Here ReadFormValues resets constants and builds a `ScanUi(false, false)` just to read a parameter file into a form. It pulls in the scan's cell header for that, even though it only needs a headless form and file dialogs. `ScanUi::Ask` hard-codes "(give --overwrite)", the scan CLI's flag, which is wrong advice in any other face. I'm moving the class into its own header as `HeadlessUi`, keeping its members (form, menus, `paramsToOpen`, `measuredData`, `followsChosenFolder`, problems), rather than renaming it in place, which would leave every caller depending on the scan code. The scan's hint goes into `ScanSetup` and is set by `RunScan`. This file still uses `OneLine`, so it keeps the scan_cells include for that alone.

Every `ScanUi` user changes with it: `StudyUi`, `ReadForm`/`SetBox`, `FitDialog::FormState`, `ComputeLive`, `RunScan`, `AxisValuesAccepted` and `RunStudy`. How the hint text reaches `HeadlessUi`'s overwrite message still needs a careful look. A test should check that `ReadFormValues` returns the same values as before, and that a scan cell that refuses to overwrite still reports the --overwrite hint.